The Paradox reader borrows its decimal helpers and text codec from the dBASE code. That ties one format's code to another format's internals, so a change made for dBASE can quietly affect Paradox. The shared pieces should live in a neutral place that both formats use equally, with Paradox behaviour unchanged.

Today the Paradox BCD converter, bcdToDouble, includes the dBASE values header to get dbf::kExactDecimalDigits and dbf::scaledToDouble. The Paradox table class likewise holds a dbf::TextCodec. None of this is dBASE-specific. The BCD routine only needs to know how many decimal digits a double holds exactly, and how to scale an integer mantissa into a double. The codec is a general single-byte/Qt code page converter. So I am moving these into a common area: Decimal.h for the digit limit and scaling, CodePage.h for TextCodec, and SqlDate.h for whatever the dBASE values file also includes. The dBASE values file drops its own TextCodec definitions and includes the common headers.

I could keep including DbfValues.h and add aliases, but that keeps the coupling I want gone. The move itself is mechanical. bcdToDouble should still refuse values whose digit span or fractional scale exceeds the exact limit, and should still reject non-digit nibbles. I still need to check every other dbf:: user of these names and update it. Tests should show that BCD decoding, including tiny fractions and the too-many-digits refusal, and code page round-trips behave exactly as before.